The test fixture that gives each test a fresh catalog and data module has a name that reads like a test class. A fixture that cannot build its catalog should stop the test cleanly, and every suite using it should compile against the renamed helper.

This find-dialog test holds its fixture in a unique_ptr and builds a fresh one in init(), with folders added on top. The fixture makes a temporary folder, creates Test.MDB through Schema::CreateCatalog, starts a TDM and names the catalog on it. It reports a missing temporary folder through QVERIFY2 inside the constructor, and that macro does not really fit a constructor. Building the catalog file is being moved into a shared CatalogFixture helper, and construction failures go through the mechanism in FixtureFailure.h. The program-level fixture is being renamed the same way, so I am renaming this one to match.

In this file the job is only the include and the two uses of the type. The constructor defaults and the helpers the tests call probably stay the same, so the folder seeding and the assertions need no edits. Every other suite that includes the old header also needs updating, and I should look for any other users. Running these suites confirms the rename, and a catalog that cannot be made should fail the test rather than carry on.